When a group name contains letters outside ASCII, editing that group and then moving to another one can write its data into a new or wrong section instead of its own. This happens in both UTF-8 and single-byte documents. The extension field should upper-case a name the same way the stored group names are upper-cased, so saving puts the group back into its own section whatever the document's encoding.

Right now ExtFieldDisplayText takes the first kMaxExtLength characters and calls QString::toUpper on the whole string. Qt upper-cases full Unicode, so letters like é or ß can change, or turn into characters the document's encoding has no bytes for. The stored group names are upper-cased differently, so the field text no longer matches the listed name. On save, the group probably gets written under a new header, and characters FromUi cannot encode end up as '?'. The fix is to go character by character. In UTF-8 mode, characters at or above 0x80 are left as they are. Otherwise a character is replaced by its upper case only when the result differs and TextCodec::Encodes reports that FromUi keeps it.

That needs a new Encodes(QChar) in TextCodec, next to FromUi. I go per character instead of converting the whole string and checking the round trip, because one letter that cannot be upper-cased should not stop the rest of the name from being upper-cased. ß is the tricky case: QChar::toUpper maps it to itself, whereas QString::toUpper turns it into "SS" and changes the length. The test should load a document with a non-ASCII group name and a PDF group, using both a UTF-8 row and a Windows-1252 row. It clicks the non-ASCII group, checks that Ext shows exactly the listed name, moves to PDF, and checks that the working copy still has two sections.